Running the calibration tool with --help or --version currently needs a working display. On a headless machine, such as a build server or an SSH session, the program fails to start the window system before it can print anything. Help and version text should print and exit without any display, just as a normal command-line tool does. Normal launches must keep opening the main window as before. This lets packaging scripts, CI checks and operators on remote shells query the tool safely.

Today main builds a QApplication on its first line and only then sets the organization, application name and version, and hands the application to QCommandLineParser::process. QApplication connects to the window system when it is constructed. On a machine without a display that fails before the parser ever sees --help or --version, although printing text needs no GUI at all.

The parser cannot decide this itself, because it needs an application object already. So I scan argv myself before creating anything, looking for the exact flags the parser answers with text and then exits: -h, --help, --help-all, -v, --version and -?. If one appears, I create a plain QCoreApplication. Otherwise I create the QApplication as before. I hold either one in a std::unique_ptr<QCoreApplication>, so process(*app) and app->exec() work for both. I move the naming calls into a helper that uses the QCoreApplication statics, so both paths report the same name and version. The scan compares whole arguments only, so an argument such as "--data=--help" does not match. A text flag mixed with other options still takes the core path. That is fine because process exits on help or version before any widget is built, unless the flag is given as the value of --data.

A test should run the binary with an empty or invalid display and check that --help and --version print and exit successfully. A plain launch should still show the window. Separately, the save's progress window in the UI code gets an event pass that leaves out user input, so it draws during the save. Commands still cannot start in the middle of it.